The HTTP request-head parser accepts requests it should refuse. An HTTP/1.1 request with no Host header, or with more than one, passes, and so do unsupported protocol versions and some stray bytes in header values. The parser should refuse these as the HTTP/1.1 rules require. Unsupported versions should get 505. The file-serving and digest tests build their requests without a Host header. Those tests still need to exercise URI mapping, hidden paths and password files once the stricter parsing is in place.

The parser is about to refuse an HTTP/1.1 request head that lacks a Host header, returning -400 from nev_http_parse. This suite builds bare heads in three places. The `map` helper adds Host only when a caller passes one. The `hidden` lambda in HiddenComponentsAndPasswordFiles sends no headers at all, and the digest attempts loop sends only the test's own header. Under the new rule each of these would fail at parse time, not in the mapping or auth logic they mean to check. I could switch these requests to HTTP/1.0, as the abuse tests do for header-count heads, but mapping tests should look like ordinary 1.1 traffic. So I always send a Host, defaulting to "x" in `map` when the caller gives none, and keep any explicit host that vhost-style cases pass.

In `hidden` the parse result is currently ignored, so a refused head would surface later as a confusing nev_http_map_uri failure. I want EXPECT_GT on it, like `map` already has, so a parser refusal shows up where it happens. The digest loop already asserts a positive parse and only needs the Host line. The refusal cases themselves, meaning missing or duplicate Host, 505 versions and a bare CR, belong in the parser's own tests, not here.